The login maker class still offers a push-registry delegate that it only stores and hands back. It seems to play no part in signing in. I want it gone so the class's interface shows only what login actually uses, with no stray hook that suggests otherwise.

Today the class has an inline pushRegistryDelegate() getter and a setPushRegistryDelegate() setter. Both work on a QPointer<QObject> member, m_pushRegistryDelegate. The header gives them no other role: the delegate, the result processor and the VoIP-token timer are all separate members. Keeping a generic QObject slot that nothing reads invites callers to set it and expect behaviour that never happens. So I remove the accessor pair and the member together, rather than leaving a deprecated stub or narrowing its type.

Before deleting, I need to search the whole project for any caller of setPushRegistryDelegate or pushRegistryDelegate, including the implementation file, which might read the member around the VoIP-token retrieval. Every such use has to be removed or rerouted. The QPointer include must stay, because m_retrieveVoIPTokenTimer still uses it. Since the class layout changes, everything that includes this header has to rebuild. A test should confirm that login and the VoIP-token timer behave as before, and the build proves that no caller is left.